The replay host works out which VM a thread read is for by remembering the last VM that the controller checked for existence. That only holds while the controller calls things in one fixed order. If the order changes, or a read comes without that check, the replay returns another VM's threads or none. The host interface should now say which VM it means on every VM-specific call, and the replay host has to follow. Unknown classes and the "no class read yet" case should also stop using bare -1 and -2, so the class logic is clear and cannot mix them up.

Today `ReplayHost` keeps a mutable `current_`: an index into the tick's VM rows, set when `process_exists` is asked and cleared in `begin_tick`. `vcpu_threads(int)` ignores the process group it gets. It uses `current_` to find the row and the `VmState`, then builds a map keyed by strings such as "vcpu 3". So the threads returned depend on whichever VM was checked last. Knobs go by string name, and `open_vm` takes only a name.

The host interface is changing. `vcpu_threads` now receives the pid and returns numbered vCPUs. Knobs are passed as a typed value instead of a string. `open_vm` gets the pid. The replay host must override the new signatures. Once the pid arrives, I can drop `current_` and `row(index)` and look the VM up directly. The cleanest way is a lookup `row_of(pid)` that returns null when the tick has no row for that pid. It reuses the existing `hint_` as the place to start searching, which keeps it cheap when the controller walks VMs in row order, as it probably does. I keep the process group parameter unused: the recording stores threads per VM, and the group asked for is the one the recorded VM was read under. The result becomes a vector of numbered entries, reserved to the vCPU count.

For classes, I replace the -1 literals with the shared unreadable-class constant from the rate-limit class header. I also use the normal and miner class names in `limit_of`. The -2 "nothing read yet" value becomes an empty optional on `expected_recorded`. That lets `follow_class` shrink to one test: if `expected_recorded` differs from `vm.cls`, the replayed class takes the recorded one. An empty optional never equals a class, so first sight is still covered. The `get_class` path in `Handle` and `class_in_force` also return the named constant.

Edge cases: a pid with no `VmState`, or with a state but no row in this tick, must give empty threads instead of stale ones. Tests should check that `vcpu_threads` returns the right VM's threads whatever the call order, including when no `process_exists` call came first. They should check that a VM missing from the tick gets nothing. They should also confirm that a class change made by someone other than the recorded daemon, and a VM seen for the first time, still set the replayed class.